The picture loader can crash the game. It maps the picture file into memory, so if another program shortens the file while it is being decoded, reading past the new end faults and takes the game down. A picture should always be read safely, and a file that is too big should be refused with the existing "too large" message. Large JPEG photos also decode more slowly than they need to. They should come straight from the decoder at a size that still covers the board, with no second scaling pass, and keep enough detail for the board.

Right now `load` opens the file and maps it. The mapped bytes are wrapped with `QByteArray::fromRawData` and handed to `loadBytes`. Only when mapping fails does it fall back to `readAll`, capped by `MaxReadSize` at 512 MiB. Mapping was chosen so a big photo sits only once in the page cache. The cost is that the decoder reads pages that another process can cut off by truncating the file, and touching such a page faults and crashes the process. I'm dropping the mapping and always reading into memory. Every picture now costs real heap, so I'm lowering the cap to 128 MiB, and larger files get `TooLarge`. The comment in `load` needs to say why reading was chosen, so nobody puts the mapping back.

The JPEG part lives in `loadBytes`. It currently asks `setScaledSize` for `reducedSize(full, needed)`, for example 555×416 from a 1600×1200 picture. The JPEG decoder scales by 1/2, 1/4 or 1/8 in the DCT itself. Any other size probably means it decodes at one of those steps and then scales again. So for JPEG, which I pick using the `format` already known in `loadBytes`, I'll ask for the smallest of those steps that still covers the reduced size. I try 8, then 4, then 2, and round each side up the way the decoder does. If the picture needs no reduction it stays whole. If no step covers the reduced size I fall back to the plain reduced size. Other formats keep `reducedSize` unchanged. The function goes in the header so the tests can call it.

The tests should pin these cases down: 6000×4000 for a 416 board gives 750×500; 1600×1200 gives 800×600, not a quarter; 4001×3999 gives 501×500; 500×450 falls back to 463×416; and 300×200 stays whole. A 1600×1200 JPEG encoded in memory and loaded through `loadData` should come out exactly 800×600. The existing large-JPEG test now expects a quarter, 1000×750, instead of 555×416.